The fleet status command decides which machines are "held (no agent)" by re-scanning the machines already written into the JSON output for every held entry. That work grows quadratically with fleet size, and it ties correctness to what ends up in the output. Each held machine should be checked directly against the set of machines that had a valid agent record.

Today, for every entry in `held`, the loop walks all of `out["machines"]` and compares each `m["machine"]` against `h.first` to decide whether to skip it. That is O(held × machines) and depends on Json-to-string equality. It also ties the "has an agent" decision to whatever got pushed into the output array. I haven't checked every path in the kvs loop that pushes to `out["machines"]`. If some record passes parsing but isn't emitted, its machine would probably be misreported as held with no agent.

I'll keep a `std::set<std::string> members` alongside `held`. I insert `machine` right after the parse-error `continue`, before the lease time-to-live call, so any record that parsed is counted no matter what the TTL lookup returns. The held loop then becomes a single `members.count(h.first)` check. This needs `<set>` included. Output order is unchanged because `held` is still a `std::map`. A test should cover three cases: a held machine with a live agent record is not listed, one without a record is listed with its safe and floor values, and a record whose TTL call fails still counts as a member.